The playout buffer's minimum target follows only a running average of the output's request size. When the output sometimes asks for a much larger chunk, the buffer is sized too small to cover it and underruns. The minimum target should cover the larger requests the output actually makes, not only the usual ones.

Right now noteRequest keeps usualRequest_. While silent it takes the latest request as it is. While playing it moves toward each new request by a 1/32 step, so it is a mean over roughly the last few dozen. effectiveTargetFrames then puts a floor under the target: half of that usual request, plus half an arrival, plus a millisecond's worth of input. The trouble is that an output which now and then issues a big request barely moves the mean, so the floor sits below what that request needs, and underrun gets called. Averaging made sense for late requests, which are larger but come after a longer fill. It fails when the large size is a real part of how the output behaves.

I'll track largestRequest_ instead. Each request either raises it to the new size or lets it decay by a factor of 0.9999. At requests a few milliseconds apart, that forgets a one-off large request over about a minute, so a single spike raises the floor only for a while. The playing/silent split goes away. That means a stream's first whole-buffer request now raises the floor too, and I accept that as the cost of simpler logic. The header comment and the member's comment need to match. A test should pin three things: one large request among small ones lifts effectiveTargetFrames right away; the floor then decays slowly and does not snap back; and the configured target still wins whenever it is higher.